The image argument fuzz harness no longer builds. The image group's argument decoders now take the whole bridge call context (command name, webview labels, arguments and application state) rather than a bare JSON object and a separate command string. The harness needs to follow the new signatures so it keeps fuzzing `new` and `from_bytes` argument decoding, under both the real size limit and a small limit.

The harness checks `decode_new_image` and `bytes_field` against its own reference decoding. It currently calls `decode_new_image(args)` and `bytes_field(args, "from_bytes", "bytes", limit)`. The header now declares both as taking a `bridge::CallContext const&`. `bytes_field` keeps `field` and `limit` but takes the command name from the context. A context has to refer to an application state, so the harness needs to include `shell/bridge/app_state.hpp` and own an `AppState`. The image unit tests already build contexts this way, with the webview labels set to "main".

I create one `AppState` in `check_arguments` and reuse it for both calls. I build the contexts inline with commands "new" and "from_bytes" and labels "main", "main". I keep the command name "from_bytes" because error messages name the command, even though the harness only compares `has_value()` and the decoded contents. A helper like the tests' `bytes_of` seems unnecessary for two call sites. The properties stay as they are: `new` succeeds exactly when the width, height and rgba length agree, and the bytes field succeeds exactly when it decodes and fits within `max_encoded_image_bytes` or 16. I also add `using shell::ErrorKind`, which the file probably wants for error-kind checks.